The shell tests start the whole program for every case, and several neighbouring cases repeat the same setup only to check one more thing. The region-move story starts the shell a second time with the same "thirds" and "halves" layouts just to show that a display without a layout blocks a move. The suite should run these as one story with the same coverage and less repeated startup.

Right now RegionMoveStory has two tests. The first walks a window right across three columns and onto the second display, ending at region 2 with no beeps. The second starts with the same layouts, resets the layout of Displays()[1], and adds a new app at {1282, 8, 630, 1024}. It then checks that pressing right leaves that window where it is with one warning beep, and that a window placed further onto that display does not move left, with a second warning beep. The fresh window only recreates the state the first story already reaches. So I plan to carry the first test on: reset the second display's layout after the walk, and reuse w. The frame check then also confirms that w really ended at {1282, 8, 630, 1024}. I will rename the test so it names both halves of the story, and a short comment keeps the intent of the old second test.

The catch is that WarningBeeps() is not reset between the two parts, so its expectations have to take in what the walk already caused. The first story checks only Beeps(), which is 0. Warning beeps are counted separately, and the walk probably leaves two of them, so the expected counts become 3 and 4. The test should still pin down that neither w nor the later window moves, and that each refused move adds exactly one warning beep. The same kind of merging and trimming is going on in the other shell and tray tests.